The colour helpers that split a colour into its red, green and blue channels and build one from three channels use the same names as the Windows API macros. Any code that also sees those macros probably breaks. They need distinct names, and their behaviour must stay exactly the same.

Today the four helpers are constexpr functions: GetRValue, GetGValue, GetBValue and RGB. Red is the low byte, green is bits 8 to 15 and blue is bits 16 to 23. RGB masks each argument to its low byte before packing, so out-of-range values wrap. Because Win32 defines function-like macros with exactly these names, any translation unit that pulls in the system headers would expand our calls as the macro instead. I could #undef them or call them as (RGB)(...), but that is fragile and has to be repeated at every site. Putting the functions in a namespace does not help, since macros ignore scope. Renaming them to Red, Green, Blue and RgbColor removes the clash for good. I also want a short comment saying that higher bits are dropped.

The bodies stay unchanged, so every caller must move to the new names. That covers the disabled-face and tint painting, the Qt colour conversion, the bitmap pixel read and fill, colour scaling and mapping, and the tests, including their comments. The existing tests should pass with only the renaming. The wrap test in ScaleBitmap still checks that only the low byte of each channel is kept.